The standard and legacy panel decoders each carry their own copy of the five-row list decoding, which covers the next-stop record and the five list rows with their attributes, times, running times, numbers and values A and B. The two copies differ only in that the legacy layout has fewer rows of running times and of values A and B. Any fix or tweak to the offsets now has to be made twice, and the copies can drift apart. I want a single place that decodes the five-row list for both layouts, with the decoded output of each layout staying exactly the same as it is today.

Today decodeStandard, once it gets past its early-return branch, fills view.next from p[110], clockTime(p, 111, true) and p[115]. It then resizes view.rows to 5 and, for each k, reads attr at 130+k, time1 at 140+3k, time2 at 160+3k, gap at 180+2k, number at 190+k, and colA and colB at 200+2k and 201+2k. decodeLegacy, in its fiveRowList branch, does the same work with two guards: the gap is only read when k < 4, and colA and colB only when k < 3. The rest of the two blocks is identical, so the duplication is almost total.

I plan to pull the shared block into one helper that takes the panel, the view, and two counts: how many rows carry a running time and how many carry values A and B. The standard path passes 5 and 5. The legacy path passes 4 and 3. A boolean "legacy" flag would also work, but it would hide what actually differs. Two separate callbacks or templates would be too much for two integer cutoffs. With counts, the conditions k < gapRows and k < valueRows reproduce the existing guards exactly. With 5 and 5 they are always true, so the standard path still reads every field.

The edge case to watch is the rows that are left unfilled in the legacy layout. Today those fields are simply never assigned after the resize, so they keep whatever default ListRow gives them. That stays true, because the helper skips the assignment in the same way and does not write an explicit empty value. The six-row legacy branch and the early-return path in decodeStandard are left alone. The helper has to be declared before both decoders, next to numberAt. It also probably belongs in whatever anonymous namespace or static scope those helpers use, which I still need to confirm.

A test should decode one panel filled with distinct values at each offset through each path. For the standard layout it should check that all five rows get gap, colA and colB. For the legacy five-row layout it should check that row 4 has no gap and rows 3 and 4 have no colA or colB, while every other field matches the offsets above.